Every benchmark program repeats the same startup steps by hand: it checks whether a minimum run time was given on the command line, sets up the benchmark library's flags and rejects unknown ones, starts a Qt core application, and makes a temporary folder for its data files. The invoice-sheet benchmark carries its own copy of this. It should share that startup with the other benchmarks, so the steps stay the same everywhere and a fix only has to be made once.

Today main in the invoice benchmark does the startup itself. It scans argv for "--benchmark_min_time" before benchmark::Initialize removes the library's flags, returns 1 when ReportUnrecognizedArguments complains, builds a QCoreApplication, and makes a QTemporaryDir under the temp path, calling qFatal if the folder is not valid. The posting benchmark has the same block, so I'm moving it into one header-only class, BenchStart, and having both mains use it. It exposes flagsUnderstood, minTimeGiven and folder. The folder text stays the same: "/shopdesk-bench-XXXXXX" under the temp path.

Order matters for the min-time scan, so I keep that. The min-time scan has to run before Initialize, because Initialize strips the flag from argv. That is why it sits in the member initializer. The application and the temporary folder have to live until main returns. Holding both as members of the start object, which lives through main, keeps the folder removed at the end of the run as before. One small shift: BenchStart now builds the QCoreApplication and folder even when the flags are wrong, and only then is 1 returned. That needs no test, but I'll check that unrecognized flags still exit with 1 and that runs still honour a min time given on the command line.